The polynomial root finder sometimes returns a wrong set of roots and still reports success. This happens when a simple root sits next to a multiple root that has been split by rounding. The search can take a cluster of m close roots for an (m+1)-fold root and leave out the simple root. Every reported root then passes its own check. The finder should either return all roots with their correct multiplicities or report failure. It should also refuse polynomials whose coefficients were capped at the edge of the number range, since such a polynomial is not the one the user meant.

Today Suchen normalises the coefficients by the leading one and strips roots at zero. It then iterates Newton on F, or on F^(m-1) when the multiplicity test finds |F^(m-1)|² below EPS_32 and |F^(m)|² below EPS_24. It deflates each root and finally runs WurzelnPruefen, which checks each root on its own against the input. That check cannot catch a missing root. If a cluster of m nearly equal roots is deflated as an (m+1)-fold root, every copy lies close to a real root and passes. The simple root elsewhere just never shows up, because the degree count is already used up.

So I want a check on the roots as a whole. ProduktPruefen multiplies out the found roots with their multiplicities into a monic polynomial and compares it coefficient by coefficient with c_k/c_n. Alongside, it builds a bound polynomial: prod(s+|r|) for a real root, and s² + 2(|X|+|Y|)s + X²+Y² for a complex pair. The tolerance is NULLSTELLEN_PRODUKTFEHLER times the bound coefficient, which is the componentwise backward error of the factorisation. If the degrees do not add up to n, the check fails outright. A root exactly at zero can come from a deflation rather than from the initial zero stripping, that is, when j ≥ s.anfangsNullen. Such a root stands for something below AUFRAEUMGRENZE, so in the bound it gets magnitude AUFRAEUMGRENZE/NULLSTELLEN_PRODUKTFEHLER. Without that, a zero bound would reject a valid result.

Rejecting alone is not enough, because the user still wants the roots. I considered tightening the multiplicity thresholds. But any threshold can be fooled by a cluster of the right width, so I chose a second pass instead. Suchen gets a `vielfachheit` argument, and with 1 the multiplicity loop never runs. A split multiple root spreads only to about 1e-17^(1/m), far wider than 72 digits can separate, so treating everything as simple resolves the cluster into its members. SuchenUndPruefen runs the normal search with MAX_VIELFACHHEIT first, quietly (`stillBeiProbe`). It retries with 1 only when the first result failed ProbeFehlgeschlagen or the new ProduktFehlgeschlagen. Other failures are returned as they are. The second pass reports its failure normally. Both MP_NULLSTELLE and the reference variant go through this wrapper.

In simple-only mode the convergence test on |F|² must be much stricter. Next to a close neighbour |F| is small far from the root, and a point 1e-22 off the real axis would pass for a complex pair. So in that mode I use EPS_144, which is 10^-18 in eight-digit units. There the step size decides, or |F| at rounding level. The step criterion stays at EPS_64 times Z.

Separately, a coefficient equal to MP_MAX in magnitude is what an overflow or a division by zero leaves behind. Such a polynomial should fail early with the new BereichUeberschritten. The normalising product now also passes `meldungen`, so overflow there is caught by kernelGemeldet. Both new reasons need texts in NullstellenGrundText, and the enum itself needs the two members, which I still have to add. The poly-roots caller now parses coefficients with MP_AUS_TEXT at full precision and declines to search when a coefficient was capped.

The test should construct polynomials with a multiple root split in the 17th digit next to a simple root. It should assert that each cluster has exactly m roots within its reference width and that the simple root is found relative to its size, with no roots left over. Existing tests, such as the fused-versus-two-pass comparison, must keep passing.